Each simulation step reserves more scratch memory than it needs. Every thread gets a strip border buffer, although the first strip probably never uses one, and the slope pass gets its own per-thread slots. The cluster's memory report also leaves out some buffers. I want a smaller scratch footprint and a memory figure that counts everything.

In step_scratch, each thread's private block reserves 30 floats at kSlopeSources, after kDamping, and kPrivateRows starts after them. The slope pass runs after the flow pass, so it can reuse the flow pass's slots. I will move kSlopeSources to offset 0 and start kPrivateRows right after kDamping. A static_assert will check that the 30 slope floats still fit before kPrivateRows, so a later change to the layout cannot make them overlap the private rows. I must confirm that nothing from the flow pass at those offsets is still read once the slope pass starts writing.

The border buffer has one block per thread. Thread 0 probably has no left neighbour reading its border. I will size it for threads − 1 in Prepare and index StripBorder by t − 1. Every caller then has to pass t ≥ 1, and with a single thread the buffer is empty; I still need to check this. MemoryBytes will also count border, refresh_rows and ground_changed. I am assuming refresh_rows holds float-sized elements and ground_changed one byte per element; both need a look. Tests should show unchanged results across several thread counts, including one thread, and MemoryBytes should grow by the border, refresh_rows and ground_changed capacities.